The fuzz harness gives the long-date scanner the first 64 bytes of each input, and that scanner, which tries every month name at every position, is by far the costliest. Limit it to a slice just large enough for any month-name date and its surrounding text, so fuzzing runs faster.

In LLVMFuzzerTestOneInput, fuzzDates receives text.substr(0, kDateText) with kDateText at 64, while fuzzFields gets the whole text. The comment says a long date is under 40 bytes, so the slice is bigger than it needs to be. Because the month-name search tries every name at every position, its cost grows with the slice length, and the extra bytes slow every fuzz iteration without adding coverage. The longest month-name date, "September 30, 2024", is 18 bytes. A window of 40 leaves room for that plus surrounding context, so I'll set kDateText to 40 and rewrite the comment to give this reasoning.

I don't want to go as low as 18. The scanner probably depends on characters around the date, such as separators and boundaries, and those would be cut off. When the text is shorter than 40, substr simply returns all of it, so nothing breaks there. Any corpus or regression input that puts a date past byte 40 will stop reaching fuzzDates, so the seed files probably need a look.